The contacts list has a search box, but typing in it does not narrow the list, and when a new contacts answer arrives the list is rebuilt as if no search were in effect. A contact's presence change also has no way to update only that contact: the usual path rebuilds and re-sorts the list, so rows jump under the user's pointer. The list should show only contacts whose user name contains the search text, matched case-sensitively, and keep that filter across new answers. A presence change should restate, insert or remove just that one row, and no other row should move. The online count should still count every online contact.

Today contactRows walks the sorted contacts and keeps every contact that presence() reports online, plus offline contacts when showOffline is set. It takes no search text at all. slotShowContacts clears the widget and rebuilds from scratch, so any filter the user typed is lost. A presence update has only the full rebuild to use, and the re-sort that comes with it shuffles rows on screen. I'll add an optional search parameter to contactRows. The default stays empty, so existing callers keep their behaviour. A matchesSearch predicate applies a case-sensitive contains on userName. The online count has to be taken before the search filter, so it still counts every online contact.

For single-row updates I'll write a pure function, presenceUpdate. It takes the user ids shown on screen (lower-cased), the rows the list would have if built now, and the changed id. It returns None, Restate, Insert or Remove with a row index. I'm keeping it a pure function instead of diffing the whole list inside MainWindow so it can be tested without widgets. If the contact is not among the wanted rows, it is removed if shown and otherwise nothing happens. If it is wanted and already shown, its row is restated in place. If it is wanted but not shown, it is inserted above the first shown row that comes after it in the wanted order, or at the end if there is none. Rows that already sit out of sorted order, because earlier updates kept them in place, are left where they are.

MainWindow then needs a showContactRows path that takes the current search text, and an updateContactPresence that applies the result. Tests should cover these cases: restate with offline rows shown, remove when offline rows are hidden, insert at its place by name, search-filtered insert and remove, a contact not matched by the search going offline giving None, insertion above rows that have moved, and an unknown id.